When a stored trace entry is opened for editing, its log type can be silently rewritten: a stored "E" or "ln" is replaced just because the dialog selects the matching option. An uppercase "E" also selects the wrong option. The dialog should show the right option and keep the stored text unless the user picks an option.

Today Text2_Change picks option1_ only when field 5 is exactly lowercase "e"; anything else, including "E", selects option2_. Both radio buttons are wired to toggled, and toggled fires on programmatic setChecked too. So when loading a stored value makes Text2_Change check a button, Option1_Click or Option2_Click runs. Those handlers write the log type, probably a canonical text, which replaces "E" or "ln" with something the user never chose. Guarding with a flag around setChecked would work, but it is fragile. Connecting to clicked fits the intent better, because setChecked does not emit clicked, while a user's click does.

I also treat "E" like "e" when choosing option1_. Clicking an already checked button still emits clicked and rewrites the text, which is fine as an explicit choice. Whether arrow-key moves between the radios emit clicked is worth checking. A test should load "E" and "ln", confirm the right option is checked and field 5 is unchanged, then confirm that clicking an option still writes the type.